The screenshot tool's stderr is flooded with "iPhone has a height of: …" and "iPad has a height of: …" lines, because every rendered state installs its layout again. These lines tell nobody anything in this tool. Suppress them here while keeping all other log output visible on stderr.

Installing a layout logs its device height each time. The screenshot main renders many states across the requested layouts (every name from argv[2] on, or all of app::kLayoutNames by default), and each state reinstalls its layout. The height lines therefore repeat over and over and bury real warnings, such as the mkpath failure message. The logging itself is probably useful in the app, so I don't want to remove it at the source. Instead, this tool installs its own sink through platform::setLogSink. That sink drops any line that begins with either height prefix and writes everything else to stderr with a trailing newline.

Matching with rfind(prefix, 0) == 0 is a plain starts-with check, so a message that merely contains those words in the middle still gets through. I still need to confirm that setLogSink exists with a std::string callback and that the default sink writes to stderr, so output stays the same apart from the filtering. The sink has to be installed before rig::ensureGuiApplication() and the rendering start. A test should check that the two height prefixes are dropped and any other line is printed.